Several source files do not follow the project's formatting style, and this one is among them. Some lines run past the column limit, and in the card-text table the trailing index comments sit one space closer to their strings than the formatter puts them. The other changed files have the same kind of drift. Running the formatter over the tree therefore produces a spread of unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that this file, along with its neighbours, matches formatter output exactly, with no change in behaviour.

In this file the card-text table pads each string so that its index comment lines up, but the padding is one column short of what the formatter produces. Two statements in the layout code also run past the column limit. The first is the call to `platform::renderTextLine` that builds `line.bitmap` in the `CardLayout` constructor. The second is the `coverage` pointer computation in `CardLayout::draw`. None of this affects behaviour, but every formatter run rewrites these lines, and that noise ends up in unrelated reviews.

The clean fix is to take exactly what the formatter emits and not hand-tune anything. That means widening the comment alignment in `kCardTexts` by one space. It also means breaking the two long statements right after the `=`, with a four-space continuation indent, rather than breaking between the call's arguments. Splitting inside the argument list would also fit under the limit, but it would not match formatter output, and the churn would come back. I leave the strings, their order and the `static_assert` on `kLastCardIndex - kFirstCardIndex + 1` alone, because the card indices in the comments, from 5 to 17, must keep matching the table.

The same pass touches other files, and each gets only whitespace and line-break changes. Those include the test case arrays, the tree-walk constants and intrinsics, `stampDisc`'s bounds, `processCpuSeconds` collapsing onto one line, the row-pitch comments, and the `generateBlobs` lambda call. Probably more files need the same treatment, and I should run the formatter across the whole tree rather than only over the ones I happen to have open. I need to check that no edit drifts from layout into tokens. Table literals such as the `Made order[]` and `Centre centres[]` arrays are where a dropped or reordered element would hide, so their contents must stay identical.

No new test is needed, because the existing ones already pin down behaviour. They cover centring and clipping of too-wide lines, agreement between `levelAt` and the drawn picture, draw counts per generator, and edge stamps. They should pass unchanged. The real check is that a fresh formatter run afterwards produces no further edits, and that the build output is unaffected.